The demo module keeps its recorder and player state in six separate globals: the active image, the state flags, the play position, the buffer size, the last game's recording and the three built-in demos. Nothing returns them all to their starting values, so each test resets or frees what it knows about by hand and the rest carries over between cases. A flag left set or a pointer to an image that is already gone can leak into the next test. I want this state held in one place, with a single way to return it to defaults.

Right now the demo code works through six file-scope globals: `active_demo`, `demo_state`, `demo_position`, `demo_buffer_size`, `last_game_demo` and `builtin_demos[3]`. Recording, playback, saving, startup, shutdown and `run_game` all read and write them directly. The demo test fixture's `SetUp` only puts `demo_buffer_size` back to `DEMO_DEFAULT_BUFFER_SIZE`. The session test's `TearDown` calls `demo_free(last_game_demo)` itself. Everything else, such as `DEMO_ENDED` or `DEMO_TRUNCATED` in `demo_state`, a stale `active_demo` or the built-in slots, simply persists into the next case.

The root problem is that this state has no single home. Resetting it means remembering every variable at every site that wants a clean slate. I'll gather the six into one `DemoState` struct with a single instance, `demos`, declared in its own `demo/state.h`. That follows the pattern `config/state.h` already uses for `config`. Code that only touches the state then includes that header rather than the whole demo API. A reset function next to it gives tests one call in place of piecemeal assignments.

I could leave the globals alone and write a reset that touches each one. But every new field would need to be added there too, and nothing would flag a field that was missed. With a struct, the defaults live in the member initializers and the reset can build on them. I'll keep the `DemoPosition` type and the flag enum as they are, and point the enum's comment at `DemoState::state`.

There are edge cases in the reset. It has to bring `buffer_size` back to `DEMO_DEFAULT_BUFFER_SIZE`, not zero. If it frees images, it must respect that `last_game` can alias one of the built-ins, since `run_game` already checks for that before freeing. Otherwise it frees the same image twice. `demo_free` currently nulls every reference to the image it frees, and the malformed-files test relies on `active`, `last_game` and `builtin[1]` all ending up null. That behaviour has to carry over to the struct's fields. If the reset takes charge of `last_game`, the session test's manual free in `TearDown` probably becomes redundant. It should go, so there is a single owner.

Beyond the demo source and header, the remaining work is renaming every use. That covers the startup loop that loads DEMO1..3, the display-loss save, the truncation message at shutdown, `run_game`'s recording hand-off and the end-of-game clear of `DEMO_RECORDING`, and the session tests. The demo tests should keep pinning down what they pin now, now through `demos.*`: that state is exactly `DEMO_RECORDING` after a recording starts, that truncation happens at a `buffer_size` of 101, that saving clears the recording flag, and that freeing an image clears every reference to it. `SetUp` should call the reset so each case starts from defaults.